Files carrying ANSI colour art show up today as raw escape codes: the viewer lists the bytes as text, so a piece of art reads as a wall of ESC sequences rather than the coloured picture it is. Such files should open drawn, in colour and in the face they were made for. Find, Select All and Copy should act on the characters drawn. A user still has to be able to edit the underlying codes, so F4 should switch between the art and its codes. An edit made to the codes should show in the art when it comes back, and the file should save byte for byte. When someone types into the drawn art, the status bar should tell them how to edit it.

At the moment the main window hands the loaded bytes straight to the editor through SetBytes with the charset, and everything the window asks of the editor speaks of those bytes. UpdateFontPanel reads richedit->font(), and Zoom looks up the text-mode face from that same font. The editor now carries an optional derived text: the drawn art, built from the buffer's bytes, with its own text buffer and possibly its own face. The window has to learn that what is shown may not be the bytes, and it has to offer the switch.

For the switch I add a Show Codes command, as the ShowCodes1 menu item bound to F4, and run it through RunCommand as cmShowCodes. ShowCodes1Click asks the editor to show the derived text only when one exists and it is not shown already, so the same call toggles in both directions. I keep the menu state in one helper, ShowArtView. It enables the item only when there is derived text, checks it while the codes are shown, and puts the art's note in status panel 5. I call it from FormCreate, after a document is set, and after each toggle. The editor rebuilds the derived text from the bytes on each switch to the art and keeps a place for each view. Because of that, the window needs no logic of its own for that part.

Since the art may be drawn in a text-mode face that differs from the chosen font, the font panel and the zoom step both have to read ShownFont rather than font(). Otherwise the panel names the wrong face, and zoom steps by the wrong cell height. In Zoom the size being stepped stays richedit->font().pointSize(), the user's own size. Only the face used to find the cell multiple comes from the face shown. UpdateFontPanel also runs after each toggle, because the shown face changes.

While the art is drawn, typing is refused, and the editor signals EditRefused. I connect that signal through Guarded and write "Press F4 to edit the codes" into panel 5. I also set m_refusalShown so the hint is cleared as soon as the selection moves. In that case richeditSelectionChange calls ShowArtView, which puts back the art's note and resets the flag. I clear the hint only when the flag is set, so ordinary caret moves don't rewrite the panel.

A test should load a small ANSI file with a SAUCE record and check the following. The art is shown and the item is unchecked with F4 as its shortcut. Find and Copy see the drawn characters, with lone LF and CR laid out as the art places them. The ink colour at the start is red. A typed key leaves the document unmodified and shows the hint. Changing the colour digit in the codes redraws the ink as green. Toggling back returns the caret to where it was. Saving changes only that one byte.